The handlers for received lines are meant to work through a window-neutral interface whose print operation passes its already-started argument list along. The client's output printing only accepts a variadic call, so such a wrapper cannot reach it. Printing needs to accept forwarded arguments, with formatting and batching unchanged.

Today CIrcClient::PrintLine is variadic. It shows the output window and returns early on a null format. It formats into a local buffer of kFormattedLineSize with va_start and va_end around FormatLine, then writes the line either into the open COutputBatch for m_hDialog or as a batch of its own. The ChatWindow adapter gets its arguments as a va_list from its own PrintLine helper, and in C++ a va_list cannot be handed on to a variadic function. So the adapter has no way to reach this code without formatting a second time.

I am splitting the function. A new PrintLineArgs takes a va_list and holds the whole body. PrintLine shrinks to va_start, a call to PrintLineArgs, and va_end. Every existing caller keeps its behaviour. The ShowWindow call and the null-format return stay first, so they still happen before any formatting. The header needs to declare PrintLineArgs. A test should check that a line printed through the adapter matches one printed through PrintLine directly, both inside and outside a batch.